The device commands (program, verify, read, blank check, erase, checksum) keep everything in one long source file. That includes command-line checks, range choice, input loading, output-collision checks, the verify report and the final printout. All of it sits in an anonymous namespace, so no test can reach it without a programmer attached, and the file is hard to read. I want the run's preparation and reporting logic split out so it can be built and tested on its own. Every message, exit code and piece of output must stay exactly as it is today.

Today this file declares the operation enum `clOp`, the `clOpInfo` table entry type, the `clDeviceRun` class and all of its members inside one anonymous namespace. It also holds the helpers `MainMessage` and `Hex` and the constant `kDataSpace`. The class reaches from `CheckUsage` and `Prepare` (device lookup, space choice, `ChooseRange`, `LoadInput`) through `CheckOutputs` to the device-facing members and on to `WriteVerifyReport`, `TakeMessages` and `Finish`. Because all of it has internal linkage, the checks that say things like "the range ... ends before it starts" or "it would be overwritten; nothing was done" can only be exercised by running the whole command.

My plan is to move the class declaration, `clOp`, `clOpInfo`, the device-free members and `WriteVerifyReport` into their own unit, with a header at `tools/qkcli/clidevice.h`. That unit takes `DataError`, `OutputFormat`, `CheckUsage`, `LoadInput`, `ChooseRange`, `Prepare`, `CheckOutputs`, `WriteVerifyReport`, `TakeMessages` and `Finish`, along with `MainMessage`, `Hex` and `kDataSpace`. This file keeps the rest of what talks to the programmer: `Connect`, `SendImage`, `ProgramWithSteps`, `Operate` and `TakeResult`. It also keeps the `kOps` table, `CommDetail` and `RunDevice`. I am not splitting this into free functions, because the members share a lot of state: `m_Run`, `m_Work`, `m_iSpace`, `m_usChip` and `m_pRunner`. Moving whole members keeps every body unchanged and keeps the risk low.

The namespace layout has to change with it. Once the class is declared in a header at namespace scope, its members cannot be defined inside this file's anonymous namespace. So I close the anonymous namespace after `CommDetail` and define the remaining members at file scope. I reopen it before `RunDevice`, so `kOps`, `CommDetail` and `RunDevice` stay internal. `Order` is a member template that `ProgramWithSteps` here and `WriteVerifyReport` in the other unit both call. Its definition therefore goes into the header rather than into either source file. `clDeviceRun` now has external linkage, so I should check that no other qkcli file defines a class or function with the same name.

The includes change as well. The header has to bring in what its members' signatures and data members need, probably `cliargs.h`, `clicomm.h`, `clirun.h`, `cliwork.h`, `clinotify.h` and the buffer and runner types. This file then drops the includes only the moved code used: `<optional>`, `<vector>`, `comport.h`, `qkfile.h`, the data file, hex and address-range headers, `vfyreport.h`, and the format, JSON and commands headers. It still needs `<chrono>`, `<set>`, `<stdexcept>`, `<string>`, the comm exception and wire headers, `errntfy.h`, `appmngr.h` and `aboutlist.h`. I should also check that `Connect`, `SendImage`, `Operate` and `TakeResult` compile with only what the header supplies, since some of them may have relied on headers that are now gone. The build files must list the new source file.

Behaviour has to stay byte for byte the same. That covers the `--delay` limit of 600000, the `--fill` limit of 0xFF, the accepted `--from` values, the rule that exactly one of `--port`, `--scan` and `--demo` is given, and the widening notice printed when a range is aligned to whole blocks. It also covers `MainMessage` skipping messages numbered 2, the "Aborted" fallback, and `Finish` returning false only when the trace cannot be appended.

Tests should fix that behaviour in place. A reversed range and a range outside the space must fail with their exact messages. A range that is not aligned must widen to whole blocks. An output that names an input, or repeats another output, must be refused. `read` without `--file`, or with no usable format, must be rejected. `MainMessage` must pick the first message that is not number 2 and fall back to the first message. Whether tests can call these members directly, or have to go through public entry points, still needs deciding when I write the header.